The gravity CSV export and the gravity table CSV export each count the KX-4 gravity readings with their own loop over surveys and lines. Each then builds the per-line runs separately with the same lambda. The count and the runs should come from one shared source. That way the size estimate and the formatting cannot drift apart, and the duplicated code goes away.

In this file, gravity_csv calls a local helper, reading_count(database), that walks every survey and line and sums gravity_readings.size(). It uses that sum to size out.expect. Later it calls line_runs with a lambda returning the same per-line size. gravity_table_csv in the other file repeats both steps with its own inline loop. So the reading count is computed twice from the database, and "which readings count" is written down in four places. If one of them changes, the buffer estimate silently disagrees with what the runs actually format.

My plan is to put gravity_runs(database) and reading_count(runs) beside line_runs in line_runs.h. reading_count sums run.end - run.begin, so the count comes from exactly the runs that get formatted. In gravity_csv I build the runs before the expect call and move the comment about runs along with them. Then I delete the local reading_count in the anonymous namespace. Otherwise it would overload and collide confusingly with the header version.

Output should not change at all, since only the estimate's source moves. A test should check that the CSV bytes are identical. It should also check that the count matches the total of the old per-line sizes, including for surveys with empty lines.